A run's report keeps its own copies of what the day's record already holds: the date, control tries, the decision, the flag read, rows added, hand-off figures, run stamp and station file. The summary has to pick between the two, and they can disagree when one start finishes a day that another began. The report should describe the day through its record alone, keep an export's figures apart, and derive the station file from the record. Separately, cleanup of killed runs' temporary files should leave alone other campaigns' files in a shared station folder.

Today the report is flat. Alongside an optional day record it carries `date`, `control_tries`, `control_wait`, `decision`, `flag_read`, `rows_added`, `export_passes`, `rows_handed_over`, `list_count`, `station_file_size`, a `left_out` list with `RowsLeftOut()`, `run_stamp` and `station_file`. The summary's `FiguresOf` shows how awkward this is. For a daily run it reads the day record when one exists. Otherwise, and for an export, it rebuilds hand-off figures from this start's own counters. So there are two sources for one set of facts, and a start that completes a day someone else began has to prefer the record to be right.

I want the report to hold the day record as a plain member, not an optional. The day's facts are read only from it: `day.date`, `day.control_tries`, `day.decision`, `day.flag_read`, `day.rows_added` and `day.hand_off` with its rows, call-list rows, file bytes, passes and rows left out. Durations such as the control wait belong with this start's timings, not the day. An export gets its own optional figures and file, because an export hands over the list as it stands and is not the day's hand-off. The station file stops being stored twice. It is derived from the record's file name under the station folder, and the run stamp is just that file's stem. With that, `FiguresOf` shrinks to two cases, and `NextStep` can ask the record directly whether the day is done.

There are edge cases to keep. A run that fails before the stamp exists must still report sensibly: the derived station file then has an empty stem, the decision stays `kNotReached`, and `flag_read` stays unset. A day with no hand-off, such as flag "2" or a day off, shows as an absent `hand_off`, not zero passes. The per-row `left_out` list goes away. The tests then check only the count `rows_left_out`, plus the Inf phones and the station file bytes, which already show which rows were dropped. When the same list is exported again, the verdict has to come from the export's figures, so that test checks `exported->rows_left_out`.

The leftovers cleanup needs tightening. The station folder may be shared by other campaigns, so removing every temporary file there that belongs to a dead writer is too broad. The run should remove temporary files in the station folder only for station files named by its own day records. It still never touches one whose writer is alive. In the working folder, the flag's temporary file goes as before.

For the test, I write a Monday record naming `14122026083000.txt` before each case and create a dead writer's temporary file for it. Another dead writer targets `14122026083001.txt`, which no record names. The killed station file and flag go or stay per case, while the other campaign's file and the live writer's file always stay. I rewrite the record each iteration, since the run probably replaces it, and remove the other campaign's file afterwards so cases stay independent.

Elsewhere the summary code and the fill-path and day-truth tests move to the same members. The day-truth case where the station took the file also changes. Its figures were recorded before the rename, so a later start can record the hand-off as made instead of asking a person. The summary text builders still need a look so that nothing reads the old flat fields.